When a dive's start time is changed to a time that falls in the local zone's spring-forward gap, the modify date/time dialog mishandles it. Dive times are device wall-clock times, so every time of day should be accepted and returned exactly as typed, whatever the local zone.

Right now OKButton_Click builds the chosen moment as a plain QDateTime from DTNewDate's date and DTNewTime's hour, minute and second. That gives a local-time value. For a time the local zone skips on a spring-forward night, the value is not a real local time, so isValidDiveDate may refuse it, or Qt may move it forward an hour. A diver's device records wall-clock time, though, so the local zone has nothing to do with a stored start. I'll build the value with SqlDates::wallClock instead, so newDateTime carries exactly the date and time that were entered.

Callers have to match. modifyDiveTime should compare the chosen and current values by date and time instead of comparing the QDateTime objects directly, and it should build the whole-minute value as a wall-clock time too. The filter pickers also need to use wall-clock bounds and values so the behaviour is the same everywhere. The header comment for newDateTime should say it is a wall-clock time. The tests should expect wall-clock results, and ideally one case should pin a skipped local time being accepted unchanged.